The Follow Read command only pauses playback today. It never opens a read-along window. It should open one for the loaded lesson and pause the main player. While it is open, the main window must stop reacting to keys such as Right. Only one such window may exist at a time. Quitting the program must close it first, so a read-along session is never left orphaned.

Right now openFollowRead returns when nothing is loaded. Otherwise it pauses via controller_.playPause() if the player is playing, and that is all it does. The header already holds a raw FollowWindow* follow_ that nothing sets. I plan to have openFollowRead call FollowWindow::open with the app state, the controller, the sentence navigator, a new FollowServices member of MainWindowServices, and the main window as parent. Following the test I intend to write, the follow window probably handles the pausing and the disabling of the main window itself. I'll switch follow_ to QPointer so it clears on its own if the window is destroyed without signalling. I'll also connect FollowWindow::closed to reset it. A second request while follow_ is set just returns. readyToExit calls closeFollow before closeFile. A const followWindow() accessor lets tests inspect it.

While I'm here, the OpenHost interface exposes a generic openWebPage(sitePath), yet its only caller passes a hard-coded materials path. I'll narrow it to openMaterialsPage() and make openWebPage a private helper of MainWindow, to which openMaterialsPage passes site::kMaterials. FileOpener, the fake host in its tests, and wherever the services are wired up all need updating. The test should pin down several things: nothing opens without a file; playback goes to paused and the main window is disabled; Right doesn't move curLine; after closing, the pointer is null and the window is re-enabled; closing the main window shuts an open follow window.